The group tree's header exposes helpers that nothing outside the class or its source file should use: the game-node test, the list of user groups beside a node, and the built-in group name check. They widen the public surface for no reason and invite callers to depend on internals. Only the real entry points should stay public.

Right now GroupTree declares isGameNode and userGroupsBeside as public members, and the header also declares a free function, isBuiltInGroupName, that names "Recent", "Internet" and "LAN Network" as the built-in groups. These look like building blocks for the public operations: checkGroupSave calls isBuiltInGroupName, and the per-node browser view presumably draws on userGroupsBeside for the "Save in" box. If so, the browsers only need the higher-level calls, and these helpers only clutter the interface.

I'll move isGameNode and userGroupsBeside into the private section next to gameNodeOf, keeping their comments. I'll drop the isBuiltInGroupName declaration from the header and put the definition in an anonymous namespace in the source file, carrying its comment over. Making it a private static member would also work, but checkGroupSave is a free function, so file-local linkage fits better. I still need to check every caller in the other files. Any that use these helpers directly must switch to checkGroupSave or the browser-view call, or the build will break. Tests that call them directly have to go through the public operations instead. For example, one test can confirm that saving into "Internet" is refused, and another can confirm that a node's view lists its sibling user groups in order.